Each hologram computation keeps spawning fresh threads. The table build, the normalisation pass and the painting pass each create and join their own workers. For one image that is several rounds of thread creation. Computing an image should reuse one set of workers across the whole run, with results and error propagation unchanged.

Right now ConstruireTables takes an int fils. It starts min(fils, number of tables) − 1 std::thread objects running the same travail lambda, runs travail on the calling thread too, then joins them all. Normaliser and Peindre also take a thread count, and CalculerHologramme reaches them through PasseNormalisation and PassePixels, each of which calls NombreDeFils again. So one image goes through several spawn-and-join cycles. Spawning threads locally is what causes the churn. The clean fix is to pass a reference to a worker team from moteur_fils.h down through every entry point, instead of the count. Then the caller owns the team, and CalculerHologramme can build one team for both passes.

In ConstruireTables I keep the single-thread path when equipe.Fils() <= 1 or there is at most one table. Otherwise I hand travail to equipe.Executer with no-op callbacks. The captured exception is still rethrown afterwards. Wherever the painters need a per-worker buffer count, they read it from equipe.Fils(). The Normaliser and Peindre headers, PeindreLimite, PeindreSansLimite, LignesEnOrdre and EtapesPartagees all have to accept the team as well. A test should compare the generated tables and the final image for one thread against several threads, and check that an exception thrown inside travail still reaches the caller.